The Qt widgets benchmark measures a big tree and a few everyday actions on it, such as expanding a folder, clicking a node and opening a folder of 40 entries. It has no measure of one very wide folder. In a file manager a single folder can hold tens of thousands of sub-folders, and clicking one or pressing Down there should cost the same whatever the folder's size. The benchmark should report that cost per sub-folder at two sizes, headless and through real input, with the widgets kept up to date, so that any growth with folder width shows up as a ratio. It should also be possible to run this part alone.

Today the benchmark has two parts. One fills a list and a tree, headless and shown. The other, `MeasureTree`, times expand, click and open on a large tree, each answered on screen. Every real measurement builds its own setup: a `zqt::QtDriver`, a `BenchForm` that is shown and flushed, the window and the `QTreeView` looked up through the driver, events processed, and at the end `Unload` plus another `processEvents`. Nothing covers one level with many siblings. That is the case where a sorted display order, row look-ups or a hit test that walk every sibling would grow with the folder's width instead of staying flat.

What I want is one top-level folder with a set number of sub-folders, sorted and opened, and the cost per sub-folder of reaching one. I will take it at 1,000 and at 20,000 and print the ratio next to both figures, because a ratio near one is the claim being tested. To make sorting do real work, I add the children in the reverse of their sorted order and mix the case of the first letter (`Folder` and `folder` alternating on odd and even numbers). That way a case-insensitive comparison has to interleave them. I pick samples spread evenly over `DisplayedChildren()` so that each pick needs a different part of the order and a different scroll position.

There are three figures. The headless one calls `EnsureVisible` and then `zforms::UserClickNode`, with the control sized so that only a few dozen rows are in view and most picks must be scrolled to. The real click gets the model index through `tree.RowOf` (less one, under the folder's index), then `scrollTo`, then `QTest::mouseClick` at the centre of the visual rect, and flushes the driver after each pick so the widgets are up to date. The real key first selects the first pick, then sends Down as many times as there are samples, flushing each time. For each figure I keep the best over the rounds, divided by the sample count.

Each figure also gets a check so that a fast but wrong run cannot pass unnoticed. The selected item must be the last pick after the clicks. After the Down keys, the selected row must be the first pick's row plus the number of samples. A miss prints to stderr, as the existing checks in `MeasureTree` do.

The shown-form setup is now needed twice, so I will move it into a small scoped struct. It owns the driver and the form, exposes the window and the view, and unloads with processEvents when it is destroyed. `MeasureTree` then uses it as well, and its explicit unload at the end of the real block goes away. That puts teardown in one place and makes sure the form is unloaded even when the block exits early. I also need `<vector>`, and forward declarations next to `MeasureTree`'s, because `main` calls the new printing routine before its definition.

`PrintWide` runs at the end of `main` with 500 samples. Since the full benchmark is slow, a `--wide-only` argument runs just this part and returns. That check has to come after `QApplication` is constructed. The header comment gets the new usage and a line saying the cost per sub-folder should match at both sizes.